The test binaries contain suites such as PeerLifetimeChild that exist only as entry points for a child process, but their names look like ordinary test suites. They should carry one clear, shared naming mark so people and filters can tell them apart from real tests.

Today PeerLifetimeChild.StartAPeerAndWait skips unless VEMO_PEER_LIFETIME_CHILD is set. PeersDieWithTheTestThatStartedThem sets that variable and relaunches the binary with --gtest_filter=PeerLifetimeChild.*. The same pattern exists as CliptaChild, RecordFileWriterChild and KilledRecorderChild. A name ending in "Child" can be mistaken for a normal suite. I am renaming all of them to end in "ChildEntry", so one pattern such as *ChildEntry.* probably covers every entry point, for example to exclude them from a run. I prefer this to changing the environment-variable guard, which already works.

The rename and the filter string must change together in each file. If they drift, the child's filter matches nothing. The child then runs no tests, probably exits cleanly, and the parent waits for a peer pid that never comes until its timeout. The renamed suites do their work only when reached through those filter strings, so I should still check any scripts or CI filters that name the old suites. A test should show that each parent test still passes, and that without the environment variable the ChildEntry tests are reported as skipped.